The bot's decision of where to click lives inside the headless level player, tied to its own frame loop and set-up, so nothing else that drives frames (a live autoplay or demo, say) can ask it what to do next. That decision should be usable once a frame against whatever game is running. Also, when a blocking tip is up the bot clicks the tip's position rather than its button, which may not close it.

Today BotPlayer::step does three jobs at once. It checks for the end of the level. It waits reactMs and then clicks the instructions' OK, the tip's position, or the cursor when paused. It waits thinkMs on a resting board and then calls playMove. boardAtRest sits in the anonymous namespace, and MoveChoice is declared further down the header. A caller that runs its own frames cannot reuse any of this. Reusing BotPlayer itself is no good either, because begin sets up silent audio, a fresh profile and a seeded generator, and step runs the rules.

So I'll pull the eyes and hand out into a small class that owns the options and the wait timer. Once a frame it returns whether to act, the click position and, for a move, the chosen move. BotPlayer keeps one, resets it in begin, and only does the clicking. MoveChoice moves up so the new declaration can use it, and boardAtRest becomes public. The hand has to cope on its own with a won level, a timeout or an open menu: it clears its wait and does nothing. If chooseMove finds no move (row below zero) it returns false, and since the timer is already cleared it thinks again after another thinkMs.

While moving the tip branch I'll aim at the tip's button centre, using a new helper in the tips code. With no tip text there is no button, so the helper falls back to tipPosition.

Tests should pin down several things. The OK click comes only after reactMs. The tip click lands inside what tipButtonHit accepts. No move is reported until the board rests for thinkMs. A reset clears the wait.